Everything that belongs to a single draw of a document is stored on the document root today: whether we are printing, monochrome output, whether table and block backgrounds print, the drawn-table depth, and probably the page bottom, the floating-image list and the window origin too. A draw is therefore not independent of the next one, and a repaint triggered from a progress handler during a layout touches the same root state the layout uses. Each draw (screen paint, printed page, dry run) should carry its own state, so nothing from one draw remains on the document. Copying the selection has the same problem and should not depend on a holder kept on the root.

Right now a section's Draw takes the canvas, the rectangle, the indent manager and reference coordinates. Everything else it reads from Root. TBlock::DrawBackground decides whether to paint its colour with `!Root || !Root->Printing || Root->PrintTableBackground`. TBlock::DrawTheBlock drops the clip for positioned blocks when `Root->LayoutContext().DrawnTableDepth > 0`. The layout context therefore holds a drawing counter beside TableDepth and RelayoutCells. Its own comment says each root keeps one so a draw during layout won't upset the layout's table depth, but the draw and the layout still share the same struct on the same root. CopyText has a similar shape: a section appends its selected text to a holder that lives on the root.

The underlying problem is that per-draw state has no owner of its own. Printing is a mode of one draw, not a property of the document. The page bottom, the "has anything been drawn on this page" flag, the deferred list of floating images and the origin used to place windowed controls all start fresh each time a draw begins. When they live on the root they need to be reset correctly at every entry point, and a re-entrant paint sees whatever an unfinished pass left behind. Signatures also hide all this, because no Draw says that it depends on printing.

I'll add a draw context alongside the layout context and pass it down every Draw: TSectionBase::Draw, TCellBasic/TCell::Draw, TSection::Draw and DrawLine, and the block's DrawTheBlock, DrawContent and DrawBackground. The caller sets the kind of draw (Printing, PrintMonochrome, PrintTableBackground). The document's Draw starts PageBottom, FirstLineDrawn, DrawnTableDepth, the TDrawList and DrawOrigin, and the sections below update them. DrawnTableDepth moves out of TLayoutContext, and its comment changes to say it covers layout only. I'm choosing this over keeping state on the root and resetting it in a guard. A guard still leaves re-entrancy shared and signatures silent, while a stack-owned context fixes both. Likewise CopyText and CopyToClipboard take the holder as a parameter, and the root stops owning it.

The windowed-control placement belongs in the context as a small helper, WindowShift. It returns DrawOrigin minus the canvas's current WindowOrg. That tells a control inside a moved block how far to shift from where it was laid out.

Edge cases: a block with no Root used to count as "printed" for its background. With a default context Printing is false, so the background still paints, and the null-Root check is no longer needed there. Draw is virtual, so every override has to follow the new signature or it will silently fail to override. The `override` keywords should catch this, and I'll check the remaining section kinds: tables, rules, page breaks and form controls. The print path and the dry run that looks for page ends each need a fresh context per page. A context reused across pages would carry PageBottom and FirstLineDrawn over. Anything that read Root->Printing outside of drawing still needs a look.

Tests should pin down the following. With Printing on and PrintTableBackground off, a block's background colour is not filled, and it is filled otherwise. Two consecutive draws leave no state behind: DrawnTableDepth begins at zero, and the draw list starts empty. A positioned block inside a drawn table loses its clip. A draw made from a progress callback in the middle of a layout does not change the layout's TableDepth or the resulting positions. Copying a selection into a caller-supplied holder gives the same text as before.